The engine can only build its initial and final processors. Every other processor stage (the preliminary text handling, the normalization and unit extraction steps including the new Russian integer number reading, the linguistic analysis and the phonetic stages) is written but not registered with the engine. A configuration that names any of them cannot be run, so no real text-to-speech pipeline can be assembled. All existing processors, including integer number extraction, should be available to pipeline configurations, so that a full chain from raw text to lab output can run.

The engine class keeps its processor runtimes in one `RunTimeSet` member, `m_runTimes`. That set lists only `InitialProcessorRunTime` and `FinalProcessorRunTime`, and the file includes only those two processor headers. Everything the engine can create at run time probably goes through this set. So a configured pipeline can hold nothing but those two, and the preliminary, normalization, linguistic and phonetic processors sit in the tree unused. The new `IntegerNumberExtractionProcessor`, which reads digit runs as Russian cardinal numbers, also has no way into a pipeline.

Each processor header already ends with a `...RunTime` alias. For example, `IntegerNumberExtractionProcessorRunTime` is `ProcessorRunTimeOf<IntegerNumberExtractionProcessor>`, and the processor declares its own `kType`. So the fix is to include every processor header and add its runtime alias to the `RunTimeSet` template list. I could add a separate registration step or a factory map keyed by processor name. The code already chose a compile-time set of runtime types, though, and adding to it keeps one place that decides what the engine knows about. The list is not ordered by pipeline stage. I group the entries loosely by area and keep initial and final first, as before. The execution order of a pipeline should come from its configuration, not from this list, but I still need to check that `RunTimeSet` does not depend on type order.

Edge cases: each `kType` must be distinct, or the set may clash or silently pick the wrong runtime. That needs checking when I add 26 entries at once. Some processors take constructor arguments from a `DataBranch` of parameters and a `ResourceManager`. Integer number extraction, for instance, reads a language into `m_lang` and only acts for Russian. A set that builds runtimes eagerly must not force resource loading for processors a configuration never uses. Whether `RunTimeSet` builds its members lazily still needs a look. Compile time and binary size will grow with this many headers, which is acceptable for the engine core.

Elsewhere, the new integer number extraction processor brings its header and the number tools it relies on. The number tools are covered by their own unit test, which reads digit strings such as "2021" into number words with gender, case and number tags. Any processor whose `ProcessorType` value is not yet declared will need one. The include paths must match the directory layout: preliminary, normalization and its unit_extraction subfolder, linguistic and phonetic.

Tests should pin down that a configuration naming each processor type builds without error and runs the matching processor. This should cover at least one processor from each group, plus integer number extraction, which should turn a digit fragment in Russian text into number words and leave non-Russian text alone. A test that checks the processor types are unique and all resolvable through the engine would catch a missing or duplicated entry the next time a processor is added.